Sound.loadSound does nothing today. A movie that loads an MP3 from its own folder stays silent, and its onLoad handler is never called. The wanted behaviour is that loadSound reads an MP3 file sitting beside the movie and lets the Sound object play it. A streaming load should start on its own. onLoad(success) should follow on the next tick, reporting whether the file could be read. Movies that play their music this way currently lose it.

MovieLoader already resolves folder-relative addresses for LoadVars and XML. readText parses the address with ParseLoadAddress and refuses anything that is not a file of the movie's folder. It then calls textReader_, rejects an empty result, and books the size with machine_.book. Sound loading needs the same lookup but wants raw bytes instead of a Value. I am pulling the address check, the read and the booking out into readFile and letting readText call it, keeping its own empty-text rule. The alternative would be to push the sound through the deferred Request path like requestData. That would mean carrying the MP3 bytes through the queue and decoding in runDue. Reading at once is simpler, because the Sound code needs the id immediately to start a streaming sound.

Only the onLoad call has to wait. Request gains a LoadedCall kind and a success flag, and runDue calls the listener's onLoad with that flag when the request comes due. That gives it the same one-tick delay and per-tick budget as the other requests, instead of firing inside the script that called loadSound. Tests should pin down several things. The MP3 frame counting covers MPEG-1 stereo, MPEG-2 mono and a leading ID3 tag. A file that is no MP3 should give onLoad(false). A good file should give onLoad(true) on a later tick rather than during the calling script.